When a profile write is killed half-way, the temporary file it made beside the profile stays there for good. Nothing ever removes it, so such files pile up next to the user's profile. The temporary's name is also built from the full name of the target, so a file whose name is already near the name-length limit cannot be written at all. Two copies of the game writing the same profile also need one agreed file name to coordinate on. The next write should clear away only the leftovers of writers that are gone, and every name beside the target should stay short and stable.

Today `replaceFileAtomically` resolves the path. A symlink becomes its canonical target and anything else its absolute path. It checks write access when replacing, then `createTemporary` opens "folder/.<base>.<pid>.<n>.tmp" with O_EXCL, retrying up to 100 times on EEXIST. It fchmods, writes and fsyncs the temporary. `syncFolder` separately works out the folder, with "/" and "." for the root and bare-name cases. If the process dies between creating the temporary and renaming it, the file is orphaned, and no code path ever looks for it again.

I want the name beside the target to depend on the target's name without containing it. I'll hash the base name with FNV-1a and keep 48 bits as 12 hex digits after a fixed ".quorbix-" prefix. QHash is no use here because it is seeded per process. The hash has to be the same in every run so a later write finds an earlier one's leftovers, and the same in every copy of the program so all copies agree on one name. This also caps the name's length whatever the target is called. A collision between two targets in one folder only means one target's write may clean up the other's dead temporaries, which is harmless.

The cleanup runs just before creating a new temporary. It is deliberately narrow. A name must start with the prefix and '-', end in ".tmp", and the middle must split on '-' into exactly two parts, each plain decimal of at most 10 digits. The first part is the pid. It is skipped if it is our own pid, out of range for pid_t, or if kill(pid, 0) does anything other than fail with ESRCH. That leaves a live writer's file and any EPERM case alone. Then fstatat with AT_SYMLINK_NOFOLLOW must report a regular file before unlinkat removes it, both relative to the open directory. I'm choosing liveness over an age threshold. Going by age could delete the temporary of a slow writer that is still running, whereas a reused pid only makes me keep a dead file a bit longer.

For coordination I'll expose a function that gives the lock file path for a target: the same folder and prefix, ending ".lock". Because it doesn't end in ".tmp", the cleanup never matches it. I'll also expose the symlink resolution as its own function, so a caller can build the lock name from the file that is really replaced and not from the link. The profile writer probably takes this lock around its write, and that side still needs a look. `folderOf` becomes the one place that computes the folder, shared by the temporary, the scan and `syncFolder`. Temporaries are now written as folder + '/' + name. That gives "./…" for a bare name and "//…" for a root file, and both are still valid paths.

Edge cases I'm keeping in mind: the atomic counter and the getpid check mean concurrent writers in one process never touch each other's files. An opendir failure just skips the cleanup without failing the write. Names that are only close to ours, such as extra dashes, letters in the pid, a directory or a symlink with a matching name, are left alone.

A test should pin down these cases. The temporary of a pid that has ended, made by forking a child and reaping it, is removed by the next write. A live process's temporary survives. So do another target's temporaries, wrong-shaped names, and non-regular entries. After a normal write the folder holds only the profile. Alongside, the lock file from a dead holder, or an empty stale one, must be taken over, while a held lock makes the write wait and then fail without changing the file.